The compiler's result codes are handled as plain ints. CompileResult::result_code and result_message both take int, so any integer slips through and the header gives no hint of which values are meaningful. I want the result code typed as the ResultCode enumeration everywhere, so the compiler catches misuse.

Today CompileResult stores result_code as an int that defaults to the bare constant kCompiled, and result_message takes an int too. Other code already speaks in ResultCode: ResolveOutcome and ListingOutcome hold one. So the public compile interface is the odd one out, quietly widening a typed value to int. The decoder's DecodeStatus is also an unscoped enum with an int base. I am turning it into an enum class alongside this, so decode statuses and result codes can no longer be mixed or compared to plain numbers.

Once ResultCode is probably scoped as well, every unqualified kCompiled, kUnknownOpcode and similar name stops compiling. So the fuzz target, the test driver's exit-code choice, the image resolver's returns and the listing tests all need ResultCode:: or DecodeStatus:: prefixes. I still need to check whether result_message indexes a table by the code, since that would now need an explicit cast. The tests should keep pinning the exact code each listing case returns, now compared as enum values.